On the curvature window's first tab, the long steps give no sign that they are running and no word on how a stopped one ended. Grids that a step writes also do not show up in the file lists until the user browses again. Users need both: visible progress, and the new grids listed at once.

The frmCurvature header keeps the tab-0 buttons, the Surfer reference and the grid names, but nothing for progress or outcome. The other tool windows (frmRake, frmCuspVol, frmSurfFns, frmConversion) are getting a StepStatus member for the same purpose. frmRake shows the pattern: a StepFeedback bound to the status, plus an engine ProgressScope around the long call. I will do the same here. I forward-declare StepStatus in the namespace, add a stepStatus member, and create it in the constructor on tabSmooth under the Exit button. Its class comes from platform/progressbar.h.

frmRake calls File2->Refresh() after regridding. This window has two pickers, so I am adding a private ShowNewGrids() that makes both lists re-read their folders. Every step that writes a grid can call that one helper, and none of them has to know which picker shows which folder. The steps that wrap long engine calls still need a look one by one. A test should check two things. First, a stopped step reports that it stopped and leaves no partial grid under the final name, which is what Esc promises in frmRake. Second, after a successful step both lists show the new file.